The ballistics engine only rejects a handful of bad inputs: muzzle velocity, coefficient and pressure not above zero, and a too-high altitude. Other out-of-range values, such as a zero range of zero, can make the search run forever or give nonsense. Every engine input should be checked against a stated range before computing, and the message should name the range.

Today calculate() throws BallisticsError on its inputs only for mvInt <= 0, bcw <= 0 and pressure <= 0, plus Altitude when the altitude factor fa comes out at or below zero. Nothing guards weight, sight height, angle, ranges, unit factor, temperature, humidity, wind or target speed. A zero or negative zero range gives a search limit that is not above zero, so no step is ever taken and the angle step never turns. The Reason enum therefore needs one value per engine input, each tied to a range that lives in one place (ShotChecks.h). That way the error text reads its bounds from the same table and cannot drift. The alternative is more ad hoc checks inside calculate(), which would scatter the limits again.

Because Altitude now means "outside its input range", the fa <= 0 case becomes Atmosphere. BallisticCoeff keeps the corrected-to-zero case and says so in a comment. The error text needs entries for every new reason. Where there is no upper limit, as with muzzle velocity, only %1 is filled. The zero search also needs a pass cap and a step count taken before each step. Tests should cover each boundary, the zero-range case, and the message text.